In the build that carries the full editor, the VST module test still checks only the editor-less case. It should confirm what a host sees there: the module reports having an editor, and the editor rectangle it hands back is the layout's size, 450 by 452.

The identity test in VstModuleTest already covers one build configuration. In that configuration the module reports no editor, effEditGetRect returns 0 with a null rect, and effEditOpen returns 0. The other branch of the conditional has no assertions at all. So when the module is built with the whole layout, nothing checks the editor flag or the rectangle a host would use to size its window. I want an #else branch that mirrors the existing one. It should require effFlagsHasEditor in e->flags, require effEditGetRect to return 1, assert the rect pointer is not null before using it, and check that width and height come out to 450 and 452.

Comparing right minus left and bottom minus top, rather than absolute coordinates, keeps the test independent of where the rect's origin sits. These numbers have to match what the host editor test expects in its "editor 450 x 452" output, so the two tests agree. Opening the editor for real is better left to that host test, which runs in an X display, than to this dispatch-level test.